HexDigits is a public helper in the listing layout code, but its only users are test failure messages and expectations. It adds to the library surface and needs its own tests. Remove it from the library and give the tests their own local way to format hex digits.

HexDigits today builds the digits least-significant first by inserting at the front, then left-pads with '0' up to width. A value wider than width therefore keeps all of its digits. Its callers are the sweep helper HexBytes, a failure message in the driver byte-data test, and an expected listing line in the index-page test. The layout test also checks it directly with cases like 0xF at width 2 and 0xBEEF at width 4. So I drop it and its declaration from the layout code, delete those layout assertions, and put a small Hex(value, width) next to HexBytes in the shared test fixture header. I expect the driver and index-page tests to reach it through that header, but that still needs a look.

The test copy fills a fixed string of width characters from the right with a digit table. Higher digits beyond width are dropped rather than kept, and that is a behaviour change. It is fine here because callers pass bytes at width 2 and addresses below 65536 at width 4. The example cases "0F" and "BEEF" sit in its comment. No new test is needed, since its output is exercised by the comparisons that use it.